The lookup tests set up their tables by reaching into the fixture's SQLite connection directly. That ties them to SQLite and keeps them from running against a PostgreSQL server database. They should go through whatever database the suite fixture is using, the same way the other tests are moving to.

In LookupFixture, the constructor creates TAVRO.PESQ_ESTADO and fills it by calling suite.sqlite->executeScript. The execute helper forwards to that same member. So this fixture assumes HostSessionFixture always holds a SQLite connection. Other fixtures are being switched to an engine-neutral surface on HostSessionFixture: exec, scalar, query, and a generic connection. That lets the suite also run on a fresh server database copied from a template. If this file keeps touching sqlite, it would either fail to build or keep the SQLite-only path alive.

The fix is small. Both places call suite.exec(sql) instead. The SQL already uses the Oracle-like dialect (VARCHAR2, NUMBER, schema-qualified names) that the other ported tests send through exec, so the text can stay the same. I'd like a test confirming the lookup still finds 'São Paulo' after setup. Running it on both backends would probably also check that the accented text and the multi-statement script still go through exec unchanged.